Production file code carries a test-only fault-injection list, Fault with injectFault, clearFaults and hasFault, because root ignores file modes. Callers such as the profile directory dialog query these test hooks directly. Tests should still be able to simulate unreadable, read-only and undeletable files. The shipped code should stop keeping and checking a fault registry, and callers should ask a plain question about whether a file can be replaced.

Right now the header exposes a Fault enum along with injectFault, clearFaults and hasFault. The implementation holds a mutex-guarded set keyed by path, with trailing slashes stripped. openListable, makeDirectory, removeFile and copyFile each check that set before making the real syscall. The dialog's OKButton_Click also calls hasFault with Undeletable and ReadOnly to decide whether the existing profile can be replaced. So test scaffolding leaks into production call sites. I plan to send opendir, mkdir, unlink and open through a fileSystem() seam that tests can substitute, and drop the registry.

Callers still need the "can this be replaced" check, so I'm adding canReplace(path) to the header. It takes the place of the paired hasFault test in the dialog, and copyFile will go through fileSystem().canReplace. isReadable and isWritableDirectory lose their "honours injected faults" wording. The include of Paths.h becomes FilePaths.h in the files that use paths. Tests should check that a substituted filesystem that refuses replace, read or unlink produces the same PlatformError codes and false returns as before.